The HTTP host serves each keep-alive connection on a thread of its own, taken from a fixed pool. A handful of idle or slow clients can hold every thread, and other visitors then wait even though no page is running. There are no separate deadlines for idle connections, slow request heads, slow bodies or slow readers, no bound on header size, and no cap on how many connections one address may hold open. The server should keep any number of idle connections open cheaply, enforce these limits and deadlines, and still stop promptly and cleanly.

Today the server sits on httplib. Its task queue is a `ThreadPool` sized by `options_.threads`, and each accepted connection occupies one of those threads for its whole keep-alive life. Configuring it is a long chain of callbacks: a pre-routing handler for the Host check, a logger, an error handler, an exception handler, per-method routes, and a socket-options hook whose only job is to keep SO_REUSEPORT off. To connect these callbacks it keeps a `thread_local RequestTrace`. `Stop` keeps calling `http_.stop()` every 5 ms until `running_` drops. Page work already runs on the separate `workers_` pool, so the connection threads mostly just wait.

The cause is the thread-per-connection model itself. Raising the thread count or shortening httplib's keep-alive time only moves the point where idle sockets starve real requests. It also gives me no per-phase deadlines, no header-size bound, and no per-address cap. So I am moving the connections onto a single-threaded asio `io_context` (`io_{1}`). A connection object reads, parses and writes asynchronously, enforces the limits I hand it in a `ConnectionLimits` built from the options, and keeps max requests per connection at 100 as before. It calls back into the server through a small interface: `Admit` for the Host check before the body is read, `Handle` for the full request, and `Closed` for bookkeeping. `Impl` implements that interface. Pages still run on `workers_`. `RunPage` returns a `Reply` carrying the `PageExchange`, and the connection pumps it onto the socket. The `in_flight` handle's deleter calls `FinishRequest`, so draining works whether the response finishes or is given up. That lets the thread-local trace go away, because the connection itself knows the start time and the byte count for the access log.

Binding goes through a resolver with `passive | numeric_service`, so port 0 still yields an ephemeral port, read back from `local_endpoint`. I set `reuse_address` only, never SO_REUSEPORT, so a second server on a busy port still fails. On any failure I close the acceptor and include `error.message()` in the error. If an accept fails, most likely because descriptors ran out, I wait 100 ms on `pause_` rather than spinning. `Open` sets `no_delay` and counts connections per remote address. At `max_connections_per_address` it answers 503 via `Refuse` and closes, and it erases a zero entry so the map does not grow when the limit is 0.

`Stop` becomes idempotent through `stop_requested_.exchange`. It posts one closure to the loop that closes the acceptor, cancels the pause, closes every open connection and stops the loop. I copy `connections_` into a vector before closing them, because closing can reach `Closed`, which erases from the set. `per_address_` and `connections_` are touched only on the loop. They are declared before `io_`, so they outlive it: connections still held by pending handlers die when `io_` is destroyed and report to `Closed` against live maps. `workers_` stays last.

Request handling turns into plain functions returning `Reply`. `Handle` catches everything, logs it and answers 500, which replaces the exception handler. Methods other than GET, HEAD and POST get 405 with `Allow: GET, HEAD, POST`, and a POST to a static asset gets `Allow: GET, HEAD`. Multipart bodies are detected with a case-insensitive Content-Type check and dropped. Oversized and unreadable bodies probably become the connection's job now. `MakeRequestData` and the request type need to take the new request structure, path decoding has to happen without httplib, `ServerOptions` needs the new limit fields, and the build has to swap httplib for Boost.Asio and Beast.

Tests should show that many idle keep-alive connections do not delay a fresh request, and that the per-address cap answers 503. They should cover oversized headers and bodies and each deadline. Behaviour that must carry over: the 400 and 421 Host answers, the 405s with their Allow values, 304 on a matching ETag, streamed pages, the 403 for cross-site posts, and 503 while draining. The server must stop cleanly with idle connections still open, and a busy port must fail with a message.